Each settings dialog (core config, renderer, glide, controller) has its own near-identical test showing that Cancel, Escape and the close box leave the file untouched. The copies have drifted, for example in what Escape is sent to and whether writes are checked. I want one shared check that runs over every dialog, so all of them are held to the same rule.

Each dialog's test file now repeats the same loop. It opens the dialog, changes a control, leaves by one of three ways, and then expects the dialog to be hidden, the result to be Rejected and the file to be unchanged. The copies differ. Glide and config send Escape to the dialog, while video sends it to the combo box. Video also checks that no copy file appears, config checks the settings write log, and controller does not check visibility. The shared table of settings dialogs already lists every dialog with a factory. I will give each entry its file name and its accept and cancel button names ("btnOK"/"btnClose" for controller, "Command1"/"Command2" elsewhere), plus a lookup by name that throws on an unknown name. Then one parameterised test can cover all of them, and I can delete the per-form tests.

The combined test has to reproduce the strongest form of each check. After Cancel, Escape and close, the dialog must be hidden, its result must be Rejected, and the dialog's file must be byte-identical to what was there before. It has to run for every entry, including both core versions.